Today every frame's forward-error-correction parity is computed in steps while its data pieces are paced out. For smaller frames this is slower than computing all of it up front. Small frames should get the faster path, while large frames must not hold back their first data piece. Parity must always be complete before it is sent, even at extreme pacing rates.

Right now `UdpSender::addParity` calls `mParity.start(payload, layout)` and leaves the block encoding to be done a step at a time alongside pacing, before the first parity piece goes. That helps big frames, since the first data piece is not delayed. For smaller frames, though, computing the whole thing at once measured faster. So I'll add a size threshold of 32 MiB. A payload at or under that size gets its blocks encoded right after `start` by looping `encodeNextBlock()` until it returns false. Anything larger keeps the interleaved path. A threshold is simpler than adapting to pacing, and the existing incremental machinery stays untouched.

The risky case is a large frame sent with almost no time between pieces. Then there is no slack to encode in, and the parity still has to be whole before it leaves. I still need to confirm that the send loop finishes any remaining blocks before the first parity piece goes out. The test should pin exactly that. It sends a 4096×3072 RGB32 frame (48 MiB, four blocks) at a pacing rate of 100'000'000'000, drops piece 767, and checks that the payload arrives intact. The repaired-frame and rebuilt-piece counters should each rise to 4, and nothing should be rejected or left incomplete.